On the title screen I want to press V to watch the rival's run play itself back. I also want the ghost key to cycle between my best run and the rival instead of only showing or hiding a ghost. Today neither is possible. V must stay free of title actions so it can't start a watch by accident.

Right now isBindable rejects keys with no name and the fixed keys. It also stops D from being bound to any action that works on the title, because D sails today's course there. The ghost action is labelled "Show or hide the ghost", and it just flips ghostShown. I'm giving V a title meaning: when a rival exists, it starts watching the rival's recorded inputs. So V needs the same guard as D. Otherwise a title-capable action bound to V would fire alongside the watch. I'll extend the existing condition instead of adding V to the Fixed list. V stays bindable for race-only actions, just as D is, and the comment explains both keys.

Since the ghost key now cycles through choices, the label should read "Change the ghost". A test should pin down two things. First, isBindable(GLFW_KEY_V, a) is false when a has worksOnTitle set and true otherwise. Second, D's behaviour stays the same. Existing bindings that already put V on a title action probably need checking when settings are loaded.